Tests built on the virtual-clock fixture flake on loaded machines and under sanitizers. A wait can declare a server time-out while a loopback answer is still in transit. Only tests that deliberately stall a server should see time-outs declared quickly. All others should wait long enough to be reliable.

Today the VirtualClockTest constructor sets the loop's worker grace to 200 ms for every test. A wait blocked on a worker holds for that long in real time and then lets the virtual clock jump ahead and declare a time-out. The short value was chosen so tests of stalled servers finish quickly. The cost is that any ordinary loopback exchange slower than 200 ms, which is easy under a sanitizer on a busy machine, gets treated as a stall. Those tests then fail spuriously.

I'll make the default grace 60 seconds, far beyond any loopback transfer. I'll add a small fixture helper, DeclareStallsQuickly, that restores the 200 ms grace. The time-out tests call it at their start: the HttpRequest give-up and ticking-timer tests, and the FetchPage ninety-seconds test. I prefer this to keeping the short grace and lengthening server delays, because no delay value is reliable under load. The ordering test that relied on a 300 ms sleep needs a real handshake instead: the outer server advances the clock, then answers once the inner request arrives or 30 seconds pass.